Fuzzing turned up a catalogue file in which a row's record header has a size but holds no serial type at all. SQLite refuses such a file once a column is read, but our own page reader takes the row as readable. The reader should treat this row as damage and send the catalogue down the SQLite route, so that both routes give the same rows. The test that compares the two routes should cover the case.

Today `Columns` and `TTablePages::Row` read the header-size varint and check it with `HeaderFits`. A header size of zero is treated as every column null. But a non-zero header size that ends at or inside the varint itself leaves no room for any type. The types range from `payload + n` to `payload + headerSize` is then empty or backwards. SQLite still reads a type one byte past the end of such a header and fails, so our answer drifts from SQLite's. The fix is to refuse a row when the header size is no greater than the varint's own length, keeping the zero case apart. `Columns` handles zero first, and `Row` needs an explicit `headerSize != 0` in its check. I keep the two checks the same so that counting rows and reading their columns agree.

In the test, I add the fuzz seed `row-header-without-types.db` to the corpus-driven cases with the expected route `TCatalogueReadRoute::Sqlite`. That pins down that the damage is found and that the rows still match what SQLite gives. I also widen the comment on these fuzz cases to cover this one. The seed file must exist under the fuzz corpus.